The parameters window offers an analogic calibration, but the program never creates an analogic calibration window, so there is nothing for it to open. The window should be built at startup with the other windows. A quit signal arriving mid-calibration must still end the program cleanly, with the high voltage brought back to zero.

CreateProgramWindows builds the windows in groups and reports progress in kSteps of 10. The group that holds parameters and warningTht has no analogic calibration window. The controller's analogicCalibration service needs windows_.analogic to exist before it can hand it a link, collectParameters and safeStop and call Run, and ProgramWindows gains an analogic pointer for that. I'll create TAnalogic in the same lambda that creates TParameters, right after TWarningTHT. It needs the shared state, the grabber, the board and the high-voltage control from the program, with w.general as parent. Constructing it there keeps the group and step count as they are. Building it lazily in the controller would leave windows_.analogic null, and it would also break the pattern the other windows follow.

The new QuitPath test should pin down the case where a signal lands during a calibration at 1500 V while the window shows "Acquiring channel". In that case the program must still end with the SIGTERM exit code, TWarningTHT must appear on the way out, and the THT must be sent 0.